The link diagnosis does not account for a port that is a raw TCP server ("tcp://HOST:PORT"), whose line rate belongs to the server and cannot be set by the program. Against such a port the diagnosis runs its serial scan anyway. It reconnects for each probe, sends probes at rates that mean nothing there, and then listens at other rates. It also reports rates the program never controlled. When the port's rate is fixed, the diagnosis should connect once and send each probe once at the server's rate. It should skip listening at other rates and report that rate as unknown (0).

Today `Diagnosis::Run` calls `Scan()` and, if that gives no verdict, `Listen()`, and only after both fail does it call the line Silent. `Scan()` walks `kScanProbes`, which repeats the frame, broadcast and zero addressing at several rates. It ends with broadcast and zero at 9600. In `Send`, the link reopens whenever it is closed, whenever `openBaud_` differs from the probe's baud, or whenever the last exchange was silent. On a raw TCP server none of this rate logic makes sense. The program cannot change the rate, so probing the same request at different rates just repeats it. The listen pass at `kListenRates` is equally meaningless. A reconnect after every silent exchange only churns the TCP connection.

I want the diagnosis to learn once, at construction, whether the port's rate is fixed. `transport::SerialPort::FixedRate(port)` answers that from the name alone, without opening anything, so I store it in a const `fixedRate_` member. I considered asking `link_.Port().CanSetRate()` after opening instead, but the decision is needed before the first open to pick the probe list, and checking by name keeps it simple. With a fixed rate, `Scan()` walks a separate three-probe table (frame, broadcast, zero) with baud 0. The 0 means "the server's rate, unknown to the program", which matches `SerialPort::Baud()` now returning 0 for such ports. A `std::span` lets one loop serve either table. `Run` skips `Listen()` when the rate is fixed and goes straight to Silent.

The reopen condition needs care. For a fixed-rate line I still open on the first probe (`probes_ == 0`) and reopen if the link is not open, for example after a lost connection. I ignore baud mismatches and silent exchanges, because reopening cannot change anything there. For ordinary serial ports the condition keeps its three existing triggers. The new `probes_ == 0` term only forces the first probe to open, which for ordinary ports the mismatch between the initial `openBaud_` of 0 and the probe's nonzero baud would already do.

A test should drive the diagnosis through a real ser2net raw-TCP server in front of a simulated device at 4800. Three cases are worth covering. An FD-mode device should give Ok after one probe. A comm-block device at address 0 should give Ok after three probes. A silenced line should give Silent after three probes. In every case the reported baud and every progress baud should be 0, the line should receive exactly as many requests as probes, and the line's rate should stay 4800. When the device answers, the address should be 7. The test should skip if ser2net is not installed.